The unit simulation has no way to reach the interface when a unit is lost or hit at a hex. It cannot show an animated effect there, play the event's military sound, or tell whether that hex is on screen. It needs these calls, and they must do nothing harmlessly when no interface is attached, as in headless runs and tests.

Today this file wraps the SimUiLink hooks in small forwarders. SimUiMode falls back to kSimUiInGame when no uiMode hook is set, and NotifyUnitsChanged calls unitsChanged only when it is set. The link struct is gaining three hooks: addMapEffect, playMilitarySound and visibleHexRange. The simulation should not check for null pointers at each call site, so I add matching free functions in the same style. Each one quietly does nothing when no interface is attached. The header comments say these run on the turn thread and that the effect hook must only queue. Queueing is the interface's job, not this wrapper's.

HexInVisibleRange needs the most care. It returns false when the hook is missing or the hook itself returns false, meaning no map is shown. Otherwise it splits the packed position into x from the low 16 bits and y from the high 16 bits, both as signed int16. It checks them inclusively against first column, first row, last column and last row. A test should cover the edges: both corners count as inside, one past either side is outside, and the result is false with no hook at all. Another test should confirm the other two calls are no-ops when their hooks are null.